When the caret has no position, or sits at coordinates near the int limits, it is parked at an odd "far off" value a little short of the limit rather than at the coordinate it was given. Reading the caret position back then returns a different value. The platform caret should accept coordinates right up to the int limits without overflowing, so the caret ends up exactly where it was told to go.

Right now Place maps kNoPosition to kFarOffClientArea, which is kNoPosition minus 65536. Every other coordinate plus its offset is clamped to plus or minus that same limit. This works around the platform caret adding its size and scroll distances to whatever it is given. The fix belongs in the platform layer. There, CaretRect can clamp the position to a range no window reaches, 1 << 24, before building the QRect. With that in place, Place can hand over kNoPosition unchanged and clamp the sum only to INT32_MIN and INT32_MAX, which is enough to keep the int64 sum from wrapping when it is narrowed. After that, kFarOffClientArea has no purpose and should go.

The pair test has to expect kNoPosition itself on the missing coordinate, with no offset. It also has to expect 2147483646 to stay as it is. A separate platform test should set the caret at both int extremes and then repaint. It should read the position back unchanged and check that computing the caret's cells does not overflow.